When a text node is long and its bytes are not valid UTF-8, the XML scanner gets stuck. A run of continuation bytes has no character boundary to cut at, so the scanner hands out empty text pieces forever and never reaches the closing tag. Malformed input has to keep moving through the scanner. Long text in valid UTF-8 should still be cut only where no character, reference or line end is split.

In ScanText, when a long text run has to be handed out before its end is found, the code pulls `end` back to a safe cut. It first moves back before an unterminated `&` reference. Then it skips trailing UTF-8 continuation bytes (those with 0xC0 mask equal to 0x80) and one lead byte, and finally steps back over a trailing `\r`. If the whole buffer is 0x80 bytes, the continuation loop walks `end` all the way down to `m_pos`. The span `{m_pos, end}` is then empty and `m_pos` never advances, so the scan loops.

I'll work the backtracking on a separate `cut` and only take it when it stays beyond `m_pos`. Otherwise I keep the original `end` and cut anywhere, which is acceptable because such bytes are not UTF-8 anyway. Capping the loop some other way would still leave a case that yields nothing. The same fallback covers an `&` at the very start with no `;` in the piece. The test should feed 100000 bytes of 0x80 inside `<t>` with 4096-byte chunks and check that the tokens still start with `<t>'` and end with `'</t>`.